The DVI reader keeps its state (the open file, its read-ahead buffer, packet pointers, the preamble values and the section scan's page walk) in a single process-wide object that every reader function reaches implicitly. Because of this, a run cannot own its own input. Two inputs cannot coexist, and code that reads bytes hides which input it depends on. The input state should belong to the run, so that reading, seeking and telling work on a specific input. Reading behaviour and the fatal errors on a truncated file or an overrun packet must stay exactly as they are.

Today there is one global DviInput object, dvi_input, defined in this file and declared extern in the header. Every function here except dvi_packet_overrun and unexpected_eof reads it implicitly. attach_dvi_file, dvi_tell, dvi_seek, dvi_refill, dvi_skip_across and dvi_read_bytes, along with the local drop_buffer, all either alias it as a local reference or touch it directly, and dvi_length reaches it through dvi_byte. The inline readers in the header (dvi_byte, dvi_signed_byte, the pair, trio and quad helpers) do the same. Code outside the reader also reaches straight into dvi_input for mag, alpha, font_size_tolerance and cur_page_number. So the input cannot be owned by a run, and nothing in a function's signature says it reads DVI bytes.

My plan is to delete the global and give every reader an explicit DviInput& as its first parameter. Most function bodies already open with a local alias, so the edit is mostly moving that alias into the parameter list. dvi_tell only inspects state, so it takes a const reference. drop_buffer takes the input too. dvi_packet_overrun is a plain fatal error with no state, so it stays without a parameter, and so does unexpected_eof in the anonymous namespace. Calls inside these functions must forward the input: dvi_refill, dvi_byte and drop_buffer.

I could instead keep the global and add a setter to swap in the current run's input. That keeps a hidden dependency and makes nesting fragile, which is the problem I am trying to remove. Passing the input explicitly also suits the callers. The section code already has a Run, and a run will hold its own input as run.dvi_input. Font code holds a FontPart that can carry a pointer to the input. For wanted_dpi, which only needs the magnification, I'll pass mag as a value rather than the whole input.

Every caller then has to change. The font definition path (define_font, dvi_text, match_font, new_font_desc) and the section code (section_head, progress_page_start, seek_back_position) need updating, as does anything else that calls dvi_byte, dvi_skip, dvi_seek or the quad readers. The compiler will flag every missed call once the global is gone, so nothing can be silently skipped. The header comment that says the page walk lives "in dvi_input" needs rewording. I still need to check where FontPart's input pointer gets set, so it is never null when define_font or match_font runs.

Behaviour must not change. dvi_seek still reuses the buffer when the target lies between buffer_start and the buffered end, inclusive, and otherwise drops the buffer and seeks the file. dvi_refill still fails with unexpected EOF when no file is attached or a read returns nothing, and dropping the buffer first keeps dvi_tell consistent. dvi_read_bytes keeps its memcpy fast path only outside packets. Tests should check that tell and seek round-trip across a buffer boundary, that an input at EOF dies the same way, and that two separate DviInput objects read independently without disturbing each other's position.